Key chains built on version 5 TDX quotes never count as bound. The raw report_data is read only from version 4 quotes, so every version 5 key is flagged KEY_NOT_BOUND, even when its report_data carries the correct binding. Version 5 quotes with TD 1.5 and TD 1.0 bodies should bind the same way version 4 quotes do. Then histories from newer TDX platforms pass the key-chain and log-evidence checks.

The current reader, claimed_td_report_data, takes version and TEE type from the header. It then jumps to a fixed offset built from kHeaderBytes plus kTdReport10Bytes minus 64, and returns nothing unless the version is 4. A version 5 quote puts a 6-byte body descriptor between the header and the report, so its report_data sits six bytes later. That is 574 to 637 instead of 568 to 631. Body type 3 holds a TD 1.5 report and body type 2 holds a TD 1.0 report. In both, report_data closes the first 584 bytes, so one offset inside the report works for both. I could make it a general decode_quote call, but this check runs before any verification, so I keep it a raw read. For version 5, I read the body type, skip the rest of kBodyBytes, and accept only types 2 and 3. I require the whole TD report to be present, since the old read stopped at the end of report_data.

I rename the reader to claimed_report_data and update its callers and header comment. The key-chain test that pinned the old behaviour now has to expect no problems for both body types, with and without level 2. The decoding tests should pin the exact offsets and length cut-offs. They should also check that body type 1, a non-TDX TEE type, and version 3 all yield nothing, and that bytes at the version 4 position of a version 5 quote are not taken as its report_data.